In the Free figurepattern tab the grid, the drawing canvas and the editing state are three separate copies of the figure, and they drift apart. The canvas keeps its own painted picture, and undo restores grid rows and header fields from snapshots. A refused or cancelled "new figure" leaves the old figure on screen but no longer editable. I want one figure behind the tab that the grid and canvas always show exactly. Every edit, from the mouse or the grid, should undo and redo as one step, and a refused or cancelled action should leave the figure fully as it was.

Right now the tab owns a FigureEditor and exposes its FigureEditorState publicly as State. A StringFigureGrid wraps FiguurGrid, and a GridHistory records grid snapshots. That history reaches back into the tab through captureDocument and restoreDocument lambdas, which copy the name, units and type fields plus the tile width and height. The canvas is a FigureCanvasWidget that paints lines into its own QImage one at a time. So the picture on screen is whatever got drawn, not a rendering of the rows. SetFigureCommandsEnabled, RestoreTile and ShowPanelForCanvas exist only to patch the three copies back into agreement after an undo or a new tile.

The cause is that no single thing holds the figure. Each path (mouse, grid cell edit, new figure, open) updates some copies and relies on helpers to fix up the rest. Undo restores a snapshot rather than reversing an operation. The refused-size and cancelled-new cases show the cost: the tests expect the canvas and AddfiguurLijn to be disabled afterwards, because the tab cannot vouch for the state it is left in.

I plan to make a core FigureDocument the only owner of rows, header and tile. Every edit becomes a FigureCommand with Redo and Undo. A small QUndoCommand wrapper pushes each command onto a QUndoStack, so pushing runs it and undo takes it back exactly. This replaces GridHistory and the snapshot lambdas. Mouse and key handling moves into a DrawTool that reads the document and hands finished edits to Push. The canvas gets const references to the document and the tool and paints from them, so it never needs to be repainted line by line. I considered keeping FigureEditor and just hooking its results into QUndoStack. But the editor's state would still be a second copy, and the grid would still be a third.

The views follow the document. DocumentChanged dispatches to ShowRows, ShowRow, ShowSelection, ShowHeader, ShowTile and ShowReadout. The danger is feedback: filling a grid cell fires the same signal as a user committing one. So I need a showing_ flag, and probably a QSignalBlocker, so that only a real user edit reaches CellCommitted and becomes a command. A cell that does not read as a number should stay visible and be marked, rather than silently dropped. A segment whose first point is placed exists only in the tool. Undo and Redo still cancel it first, and Drawing() reports it.

Elsewhere, the State field goes away, and callers and tests move to Document() and Tool(), for example SnapRadius(). The canvas constructor changes. Grid paste needs a proper entry point, PasteBlock, so that a spreadsheet block becomes one command instead of many cell writes. Opening a file that is not a coordinate list must leave the figure untouched.

Tests should pin down several cases. Pasting three lines grows the grid to 4 rows, and a new figure then resets it to 2. A refused size leaves the cell reading "10.000", the tile width at 100, the canvas and AddfiguurLijn enabled, and exactly two undo steps (the first figure and the cell). A cancelled new figure keeps the drawn rows and the canvas picture, with everything still editable. Opening a non-list file keeps the figure.